When a text-file writer puts out a free-text value after a key, such as a debug name or a path, an embedded line break lets the rest of the value start a new line. On reading back, that fragment is taken as a key. Values should stop at their first line end so saved files always parse back as written.

Today the header helpers only build the comment block, and writers probably emit a free-text value such as a debug name straight from its KB_String. If the name holds "\n" or "\r\n", the text after it begins a new line. The reader then treats that text as a key, so a name like "name\nfov 1" would inject a bogus fov entry. I want one shared helper next to KU_CreateTextFileHeader that returns a std::string_view of the value up to its first CR or LF. Every writer can call it, rather than each writer scrubbing text on its own. std::strcspn with "\r\n" covers both line-end styles in one pass. A null buffer from an empty KB_String has to give an empty view. Leading spaces and inner spaces stay untouched. I still need to check which writers should switch to the helper.

The tests should pin down four cases: a value cut at "\n", one cut at "\r\n", a value with spaces passed through unchanged, and the default-constructed string.